Every lookup of a monitor's profile path goes to colord over D-Bus, even though colord's answer for an output rarely changes. Repeated calls should stop waiting on a round trip every time. They should still pick up a new answer once colord reports that its manager or a device has changed.

Today kVR_Color_monitorProfilePath resolves the screen for the display index and calls kVR_Color_colordProfilePath with the screen name and kColordTimeoutMs on every call. The header comment says so plainly: nothing is cached and every call asks again. colord is only one source, though. The override and the X11 _ICC_PROFILE property are cheap and should still be read on each call, so only colord's answer needs keeping. I would key it per output name and drop it when colord emits Changed on its manager object or on a device. Blind time-based expiry is the alternative, but it would either serve stale profiles or keep paying for round trips. I would put this in its own cache type, kVR_ColorMonitorProfileCache, with a process-wide systemCache(timeout) that this file calls. The test can then build a cache over a private client pointed at the fake colord.

Two edge cases matter. An empty answer, for an unknown output, must be cached too, or unknown outputs would query colord on every call. Change signals arrive through the event loop, so until they are processed the old answer stands. The header comment needs updating to describe the new behaviour. The test should count FakeManager calls and the cache's lookups() across repeated calls, for both a known and an unknown output. It should then send each kind of Changed signal and check that exactly one new lookup happens.